When PGP 2.x (version 3) keys are imported, the tool prints one summary line with the raw gpg1 IMPORT_RES numbers, unlike modern keys, which get one line per key. It should report each legacy key the same way: its own key ID and user ID, whether it was added, updated or unchanged, and its fingerprint. When a keyfile holds only old keys, it should end with the usual import summary and the matching exit code.

Today AddLegacyKeys sets result.added and says one sentence, "A PGP 2.x key … added to the key ring … (gpg1: …)", with IMPORT_RES pasted in. The modern path in ReportImport reports per key, so the two paths read differently. I will collect the fingerprint from each IMPORT_OK status line gpg1 emits and look those fingerprints up with ListLegacy to get each key ID and first user ID. For version 3 keys the key ID is not the tail of the fingerprint, so the modern label cannot be reused. If the lookup finds nothing, the label falls back to "A PGP 2.x key". Each key then goes through ReportImportedKey, which I am moving out of ReportImport's loop, so the wording and the counting are shared.

The counts go into result.tally. ReportImport takes an ImportTally to start from, so a mixed file gives one combined summary. When result.onlyOld is set, I call ReportImportSummary myself; it returns kKeyError if nothing was added or updated. Tests should cover added and unchanged v3 keys showing the right short ID and user ID, a fingerprint line only for changed keys, and the summary and exit code for an old-only file.